The user-facing error texts, such as "111:Movra Time Out 00" and "999:Unspported Command.", are typed out as string literals in many places across the link and params code. Several files also keep their own private copies of the same small text helpers: one checks whether a text contains a character or mark, and another trims blanks. The copies can drift apart, and a typo fixed in one place stays wrong in the others. Every message and every helper should have one definition that all callers share. The exact text the user and automation see must not change.

In the echo code, Echo_Send and Command_Send2A each write "111:Movra Time Out 00" and "999:Unspported Command." into state_.Err_Msg directly. Command_Send2A does this at three separate timeout or refusal points. The file also defines a local Contains(text, char) and calls it to look for '%' and '<' in the collected reply. The sibling files do the same thing in their own way. One has a local Has over string_view, another has Trim_Spaces, the params code has Trim_Blanks, and kTimeOut01 is declared in two places. Shared message and text headers remove all of that duplication, so this file should start using them.

The '%' and '<' checks become common::Has with a one-character string. That matches how the command-sending code already spells them through its alias. The check for the expected echo character c is different, because c is a variable char. Rather than build a string from it or keep a char overload around for one caller, I write r.find(c) != std::string::npos inline. Keeping Contains for that one case would leave the file with two helpers doing the same job, which is the thing I am trying to remove. The timeout and unsupported texts become common::msg::kTimeOut00 and common::msg::kUnsupportedCommand. The misspelling "Unspported" is part of what the host side sees and matches on, so the shared constant has to keep it exactly as it is. The same goes for the trailing period and the "00" suffix.

There are a few edge cases to keep in mind. Without_Last still strips the final '%' from the collected device text, and I am not changing that. Comparisons elsewhere depend on the exact text. HD_To_Save checks Err_Msg against the "not connected 01" text, and Pending_First compares the reply against the timeout-01 text with a trailing '%'. A constant that differs by even one character would silently change behaviour. So each constant in the shared messages header needs a check against the literal it replaces.

The other users should move to the shared helpers at the same time, so the local definitions can be deleted and nothing is left defined twice. That covers Trim_Blanks and Trim_Spaces, which go to common::Trim, and the file-list section table. A test should pin down each common::msg constant byte for byte. It should also check that common::Has finds a single-character mark anywhere in the text and misses when the mark is absent. Finally, it should check that common::Trim strips only leading and trailing spaces and turns an all-blank input into an empty string. I still need to check whether anything relied on Trim_Blanks being visible outside params.